The page list and the saved/unsaved flag of the open document live in the global program state, next to view settings such as zoom and scale. The undo history lives in the app layer, and page commands clear it through an optional callback. Drawing code, page commands and tests all poke these fields directly, so the document's contents and change tracking have no single owner. The document should own its pages, its saved state and its undo history.

The benchmark file builds its test documents by pushing TSeite pages straight into state().PageList, and it marks the document clean after each run by writing state().DocumentSaved = true, so closing the window does not ask to save. Other code does the same. The page commands clear undo through st.ClearUndo only when that callback is set, and they flip DocumentSaved by hand. Because the pages and the dirty flag now move onto a document object reached through document(), every one of these call sites has to follow. In the benchmark, the page list goes through document().PageList, and each reset becomes document().setSaved(). The current-page pointer and the zoom/scale values stay on ProgramState, since they describe the view and not the content. I keep st only for CurrentPage. The change is mechanical and the benchmark logic stays as it is.

I prefer intent-named methods, setSaved(), setChanged() and isSaved(), over just moving a public bool. That way later code can hook dirty tracking, for example from the undo stack, without chasing field writes. The undo stack header moves under the document layer for the same reason. That lets leaveCurrentPage call document().undo().Clear() unconditionally instead of checking an optional callback. The existing tests should keep pinning the behaviour. Deleting the only page leaves one empty page and marks the document changed. Appending an empty page at the end leaves it saved. A click that creates nothing leaves it saved with nothing to undo.